When the host journal is written, payments of commitments made before the period's start are left out when their allocation is marked extra-budget. The host keeps carried-over commitments under extra-budget allocations, so these payments end up booked as "DESPESA EXTRA-ORÇAMENTÁRIA" (kind 6) rather than "RESTOS A PAGAR PAGOS" (kind 9). The carried-over payables paid therefore come out short and the extra-budget expenditure comes out inflated. A payment should be classed by the year of its commitment, so that payments of old commitments always count as carried-over, whatever their allocation says.

Today escreverDiarioHost writes two payment blocks. The 231001 restos block joins VIEWPAG_EMP to DESPES and DESDIS. It keeps `E.DATAE < ?` but also requires `COALESCE(I.EXTRA, 'N') <> 'S'`. The 233001 extra-budget block joins only DESDIS and takes every payment where `I.EXTRA = 'S'`, with no date at all. Since the host files carried-over commitments under extra-budget allocations (EXTRA = 'S'), their payments fall into the extra-budget line and never reach restos.

The commitment's date is the only reliable signal here, so I am making it decide. The restos block drops the EXTRA condition and keeps only `E.DATAE < ?`. The extra-budget block gains the DESPES join and the condition `E.DATAE >= ?`, bound to the same `inicio`. The two blocks are then disjoint on DATAE and together cover every payment whose commitment is extra-budget. One alternative is to leave restos alone and exclude old-year rows from the extra block. That would silently drop those payments instead of moving them to 231001. The boundary is strict `<` against `>=` on `inicio`, so a commitment dated exactly on the start day counts as current-year extra-budget. A genuinely extra-budget payment with a commitment dated before `inicio` will now be booked as restos. That is intended, but the host data probably needs a check that nothing else relies on the old split.

Tests should cover a payment on an EXTRA = 'S' allocation with a pre-period commitment landing in 231001 kind 9. The same allocation with a current commitment should land in 233001 kind 6. A payment whose commitment is dated exactly on `inicio` should go to extra-budget, and no payment should be counted twice. Reports that read these accounts, such as the journal-balance rows and the payables annex, may shift and need their expectations reviewed.